Benchmarks and tests each reset global console state by calling their own hand-picked list of per-module reset functions. Those lists differ and miss things, so state can leak between runs and skew results. I want one reliable way to return every module to a clean state.

This benchmark opens a frmView over 120k events. Before it starts it calls resetEvents() and resetViewTables(), and when it finishes it calls only resetEvents(). Every other caller picks its own subset: some add resetReceivePath, resetSettings or resetUsers, and some leave them out. Anything left out, such as receive state, settings or the winqueue, carries over from whatever ran earlier. A caller that forgets a module is the root of the problem, so keeping each list correct by hand will not last.

The header core/consolestate.h provides resetConsoleState(), and it is meant to clear every module that registers itself. resetViewTables becomes a private function inside the view-tables code, registered through registerStateReset. So I replace both call sites here with resetConsoleState(), at the start and at teardown. The other benches, the fixtures and fillBenchEvents need the same switch. A test should confirm that settings, users and view tables all come back to their defaults after one call.